On the SQLite backend, several Oracle idioms give results that differ from Oracle. Concatenating with || yields NULL as soon as any operand is NULL, where Oracle treats NULL as empty text. LIKE ignores case, so 'a' LIKE 'A' matches. Date arithmetic follows the local clock's daylight-saving changes: a date difference across a switch is not a whole number of days, and adding days shifts the hour. The same statement text must give Oracle's result on every backend, so these three cases need to behave as Oracle does. Headers now live under a database/ prefix.

This file registers Oracle-flavoured functions on a SQLite connection through `registerOracleFunctions`. Date arithmetic happens in `addDays`, which calls `addSecs` on the QDateTime it is given, and in `oraSub`, which divides `secsTo` between two dates by 86400. Both values are local-time QDateTimes. When the interval crosses a daylight-saving change, `addSecs(86400)` moves the wall clock by 23 or 25 hours, and `secsTo` returns a count that is not a multiple of 86400. Oracle's DATE has no time zone, so one day must always be 86400 seconds of clock reading. I plan to add a small `wallClock` helper that rebuilds the value from its date and time in UTC, and to do both operations on that. A `daysBetween` helper keeps `oraSub` readable. The result carries a UTC spec, but the stored text should keep the same reading. I still need to check how `setResult` turns a DateTime into text, to make sure the spec is not converted on the way out.

SQLite's || returns NULL as soon as any operand is NULL. Oracle treats NULL as empty text and returns NULL only when the whole result is empty. I will add a variadic `ORA_CONCAT`. It skips NULL operands, formats each remaining value with `textOf` so numbers and dates follow the session's formatting, and passes the result to `setText`. The file's conventions say an empty text is NULL, so NULL || NULL gives NULL. The dialect still has to rewrite || chains into this call, keeping the precedence of + and -, and that part needs a look.

A variadic function needs registration support. The loop today runs `n` from `minArgs` to `maxArgs`. I will let -1 mean "any number", since SQLite accepts that as nArg. The loop step becomes: after a negative `n`, jump past `maxArgs`. That way an entry with -1/-1 registers exactly once, and ordinary entries behave as before.

For LIKE, SQLite's built-in folds ASCII case. `PRAGMA case_sensitive_like` exists, but I would rather not depend on it. Rewriting LIKE into GLOB would force pattern translation in the dialect. Overriding `like` itself for 2 and 3 arguments keeps the SQL untouched. SQLite calls `like(pattern, text[, escape])` for `X LIKE Y ESCAPE Z`, so argument 0 is the pattern. I will flag the override deterministic and innocuous so that an index may still use it. If either registration fails, it throws a Connect `DatabaseError`, in line with the existing loop.

The matcher is the usual single-backtrack wildcard scan. `%` records a restart point, and on a mismatch the last `%` absorbs one more character. `_` matches any single character. An escape character followed by another pattern character matches that character literally, so an escaped `%` or `_` never acts as a wildcard. An escape as the final pattern character is treated as an ordinary character. Trailing `%` are skipped at the end. A NULL in any argument gives NULL. An escape that is not exactly one character reports "ESCAPE expression must be a single character".

The include paths change to the `database/` prefix to follow the headers, and `<optional>` is added for the escape parameter. Tests should pin down the following: 'a' || NULL || 'b' gives 'ab', NULL || NULL gives NULL, a NULL bound parameter in a chain is skipped, and numbers and dates concatenate in session format. LIKE 'U%' must not match 'um' while 'u_' does. Ideally a test also covers date subtraction and adding days across a daylight-saving switch, run in a zone that has one.